Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring every file into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In this test, the angle_out set of the six arc names (xcos through xcsc) is wrapped over two lines. Yet it probably fits within the column limit once joined, which is how the formatter would lay it out beside the one-line angle_in set. Other files have the opposite problem. Some lambdas in the function table, a mantissa substring assignment, a setText call and the fuzzer's header comment run too long. Some string arrays in the tests are aligned differently from what the formatter wants. I'm running the formatter over the whole tree rather than fixing these by hand, so the result matches its output exactly and stays stable on later runs.

This is a layout change only. The set contents, the loop over FunctionTable() and the hint and angle-role checks stay the same, so no new test is needed. The existing tests should pass unchanged. I only need to confirm that the joined angle_out line really fits within the limit and that re-running the formatter leaves no further changes.